Long plain numbers, those of more than 15 digits, are read by the kernels. The existing test only checks them as a mix of numbers, not at the values where correct rounding is hardest. Those values are w / 10^k when w is a multiple of 5^k, when the value is exactly a double, when it is exactly or nearly halfway between two doubles, and when it sits next to a power of two. For each such value and its close neighbours, every runnable kernel should give the same sum as the scalar loop, bit for bit, for positive and negative numbers alike.

Every runnable kernel already runs through `expect_sum_as_scalar_loop`, and `SumNumbersReadsLongPlainNumbersAmongOthersAsAScalarLoopDoes` covers long plain numbers mixed with other kinds of number. A plain number of more than 15 digits, w / 10^k, can be converted with one division followed by an integer check of the residual. That path is probably fed by the four-at-a-time scanner, whose interface now also gets a `double*` output. Its failures would be rare: they come only where the quotient's rounding hangs on a residual of zero or very close to it. Random inputs almost never land there, so I want a test that aims at those points on purpose.

I generate w in the open range from 2^53 to 2^64 for k from 1 to 19, using unsigned 128-bit arithmetic. That needs `__extension__` for GCC and Clang on x86-64, and it lets products such as c × 5^k be computed before I check that they fit in 64 bits. For each k I build four kinds of target. The first is a random multiple of 5^k, where the quotient has a short binary expansion. The second is an odd part of a 53-bit mantissa times 5^k, shifted by q + k, so the quotient is exactly a double; I keep it only when the bit length fits in 64 and the shift is not negative. The third is the integer nearest the midpoint (2M + 1) × 2^(q-1) times 10^k, rounded with `scaled_by_two`. The fourth is the integer nearest 2^j × 10^k for j stepping upward from `lowest`. Each target is kept along with its neighbours w − 2 to w + 2, but only those inside the range.

Exact midpoints need their own loop. An odd c of 54 bits times 5^k has to fit in 64 bits. Since 5^4 = 625 takes 10 bits, that works only for k up to 4, which is why the comment says "where k <= 4 allows it". For those k I shift c × 5^k by every amount that still fits. Halfway cases under round-half-to-even are where a division-based shortcut most easily goes wrong.

Turning (w, k) into text needs care when w has k digits or fewer. `quotient_text` pads with leading zeros so there is always a digit before the point. Numbers alternate in sign so that negative values are covered too. Each one is the first of four long numbers, and the other three are `0.0000000000000000000`, so they are long plain numbers as well. Any four-at-a-time path is then probably exercised while the total still equals the one value under test, which keeps a mismatch easy to read.

The stub `scan_plain_four` in the kernel that does not scan fours has to take the new `double*` argument to keep compiling. I still need to look at whether any other kernels or callers need the same change.

The test should pin down several things. The kernel's sum must equal the scalar loop's sum for every generated text, with `INT32_MAX` and 0 passed as the other arguments. The generator must really produce cases, so `EXPECT_GT(texts.size(), 6000u)` guards against bounds that quietly filter everything out. On the first failure the test reports the offending text and stops, rather than flooding the output with thousands of failures. A fixed seed of 1853 keeps it reproducible.